Today a render to a WAV file that cannot fit on the target file system only fails partway through the write. The render should be refused before any audio is written when the destination clearly lacks room for the expected length. A failed or abandoned write must still leave an earlier file at the target intact.

Right now WavFileOutput::create takes only the target, sample rate, channel count and an error string. It has no idea how long the file will be, so it cannot check free space up front, and running out of room shows up only as a failed write mid-render. I am adding a numSamples argument. When it is above 0, create works out the full file size, header included, and refuses a file system that cannot hold it. The callers pass input.getLengthAtMost(). For a cut file that value is at least the audio actually read, so the check never asks for less room than the render's output needs. Probably a value of 0 or less means the length is unknown and the check is skipped.

This test file only has to follow the new signature. It passes audio.getNumSamples() in both the RLIMIT_FSIZE case and the abandoned-writer case. With the 65536-byte limit, the size check or the write has to fail while the earlier file survives. The abandoned writer still writes 1000 samples and is dropped. A separate test should pin down the refusal before writing and the byte count that fileBytes returns.